In a number field, typing a digit over a selection that does not include the decimal separator behaves differently from typing over one that does. Today only the second case is handled as "delete the selection, then type at the caret it leaves". The first case replaces the selection in a single step, with its own caret and sign rules. Because of this, typing over part of a number can leave the caret in the wrong place or misplace the digits. For example, selecting "78" of 78,500 and typing 8 then 0 should give 80,500.

The fix is that a digit or a pasted number over any selection first deletes that selection as a deletion would read it, then types or pastes at the resulting caret. If the digit is refused there, nothing changes. The header comments should state this rule.

At present, NumericKeyPress sends a keystroke through the deletion path (typeOverSeparator) only when SelectionTakesSeparator reports that the selection holds the separator. Every other selection falls through to typeDigit. That function splices the digit into the selection and drops the sign when the selection starts at 0. If the selection is the whole text, it puts the caret at 1. Otherwise it puts the caret at the selection start. Because of that caret, the next digit typed does not follow the first one the way the user expects. Keeping these two readings of the same gesture in step is fragile.

I'd rather have every selection go through NumberDeletion and then the ordinary key at the caret it leaves, so there is only one reading. A separate fix inside typeDigit's selection branch would keep the two paths apart. So the key dispatch switches on e.selLength > 0, typeOverSeparator becomes typeOverSelection, and SelectionTakesSeparator goes from the deletion header. typeDigit then only sees the held zero typed over as a run. Its caret becomes the text length minus the characters after the run, and the decimal bump applies only when nothing is selected. The paste path probably needs the same delete-first treatment, and that still needs a look.

Tests should pin down the following cases. Selecting "78" of 78,500 and typing 8 then 0 gives 80,500. A selection including the sign loses it through the deletion. A digit refused after the deletion leaves the original text untouched. Selecting all and typing works. Pasting over a selection without the separator behaves the same way.